The lowest and median of the chosen cry rates can only be computed from a fitted pack. Code that works with a plain list of rates, such as the browser build's fitting, cannot get these summaries. Every caller should get the same summaries from any set of rates.

Today this file has LowestRate and MedianRate, both taking a PackFit and walking pack.cries for their hz values. LowestRate starts at 0 and folds with std::min. MedianRate copies the rates into a vector and runs nth_element at size/2, which for an even count gives the upper of the two middle values. So the rule is stuck to PackFit. A caller that only has rates from a fit would have to build a PackFit or copy the logic.

I'll move the two summaries into the fit module and have them take a span of uint32_t, returning 0 when it is empty. Here I'm leaving only RatesOf, which collects one hz per cry. MedianRate has to run nth_element on a copy, because the span's elements are const. The header comment changes to match. Callers that passed a pack need a look, probably now calling LowestRate(RatesOf(pack)). Tests should pin down: 0 for no cries, the minimum, the upper middle value for an even count, and that RatesOf keeps the cry order.